When someone runs a drive, Qt itself sometimes prints lines straight to the terminal. For example, when XDG_RUNTIME_DIR is unset it says it is guessing a runtime folder, and it may also complain about a missing audio device. These are the library talking, not the drive, and they get mixed in with the drive's own output, which is all a person reads there. Qt's lines should stay out of the terminal and go to our debug log, marked as Qt's. Fatal ones must still end the process.

Right now driveCommand sets AA_ShareOpenGLContexts and then builds the QApplication without installing any message handler. Qt's default handler writes every message to stderr, so a headless drive with XDG_RUNTIME_DIR unset prints Qt's warning about guessing a runtime folder on the terminal, next to the drive's own lines.

The fix is a Qt message handler that passes each message to our platform log with a "qt: " prefix. Ordinary messages go through logDebug, so they only show up when debug logging is on. Fatal messages go through logLine, so they are always recorded. Qt aborts once the handler returns on a fatal message, so the process still ends. I'll install the handler with a small RAII object created just before the QApplication and put the previous handler back in its destructor. That keeps the change limited to the drive and leaves nothing installed for callers such as tests that run more than one drive in a process. The drive file will need to include platform/log.h.

The test should force the case for real. It unsets XDG_RUNTIME_DIR, turns on debug logging with a capturing log sink, and redirects file descriptor 2 to a temporary file, since Qt writes to the real stderr and not to our err stream. It then runs a headless drive. Afterwards it must restore fd 2 and reset debug logging and the sink before asserting anything. It checks that the captured stderr file never mentions XDG_RUNTIME_DIR and that some logged line starts with "qt: " and mentions it. The test also needs fcntl.h for open.